The config screen's folder button, rctOpenPathArq, has no test coverage. Nothing checks that it opens a folder chooser starting at the filesystem root with the title "Selecione o diretório", that a chosen folder replaces the text in edtPathArq in native separators, or that cancelling leaves typed text alone. The other screens are moving to one shared, interceptable file-dialog module. The config screen should be driven through that same module so its dialog can be tested offscreen like theirs.

The other screen tests are dropping their per-screen hooks for one shared module, uDialogosArquivo. The SPED reconciliation screen had DefinirSeletor, the merge screen had DefinirSeletorArquivo, and grid export had DefinirEscolhaArquivoExportacao. The new module offers Interceptar, ResponderProximas, Pedidos, LimparRegistro and AoPedir. It records each request as a TPedido with tipo, titulo and inicio. With that module, a test can answer the config screen's folder dialog without a real window, so the screens tests can finally cover the folder button.

In this file I want a single test rather than new fixture setup, because the other Telas tests don't use dialogs. The test types some text into edtPathArq, turns interception on and queues two answers: an empty string (a cancel) and arquivo.path(). Then it clicks rctOpenPathArq twice. After the first click the typed text must survive. After the second it must equal QDir::toNativeSeparators of the chosen path. The fixture's arquivo serves as the answer string. The test only checks that the result is the native-separator form of that string, and whether it is a real folder doesn't matter to the intercepted dialog.

I read the recorded requests before clearing the registry and switching interception off, so that a failing ASSERT can't leave interception on for later tests. The checks pin the count at two and that the first request is EscolherPasta. They also pin its title, "Selecione o diretório", and that it starts from QDir::rootPath(). The screen code probably needs to call the shared module for this to pass, and I still need to check how it asks for the folder today.